Turning on autostart writes the executable's path under the machine-wide Run key. That needs administrator rights and affects every account on the PC. Autostart should be per-user, under the current user's Run key, with the path quoted. Installs that set the old machine-wide entry still need to be handled.

Right now the header comment says every key here lies under HKEY_CURRENT_USER except kRunKey, which lies under HKEY_LOCAL_MACHINE. The note on the DeskTop value likewise places it under the machine Run key, holding the executable's path. Writing there probably fails for a normal user and changes startup for the whole machine. The plan is to move autostart to the current user's Run key. The old HKLM entry is still treated as something to recognise and remove, not simply forgotten. Those rules live in autostart.h, so this file's comments should point there instead of restating them.

The stored value also changes: the path goes in double quotes so a path containing spaces is read as one command. A test should check that enabling writes the quoted path under HKCU, and that an existing HKLM DeskTop entry is handled. The DeskTop and key constants keep their names; only their documentation moves to the new rules. Elsewhere the shell-side registry reader is reworked around BackgroundSettings, but that is separate from the Run key.